The status bar's progress bar is driven separately from pane 0's "N of M Lines Processed" text, so the two can disagree. A refused, stopped or replaced operation leaves the old count and bar showing. On a narrow window the fixed-width bar takes room from pane 0's text. The bar should show exactly the count pane 0 states, only while it states one, and should give way to pane 0's text when space is short.

Today StatusPanes has ShowProgress(done, total) and HideProgress(), which callers use apart from the texts that Show() puts in the panes. So the bar can drift from what pane 0 says. StatusTexts only empties pane 0 when an operation completed or failed, so a refused or aborted run leaves a stale count, and a new run starts with the old one. Rather than patch each caller, I am making StatusTexts the single source. It keeps the count pane 0 currently says, clears it on every outcome and when a new operation starts, and exposes it as ShownCount(). Show() then sets the bar from that count, or resets and hides it when there is none. That lets ShowProgress, HideProgress and the cstdint include go from this header. Because the E and G lines count as processed, done can pass total, so the value gets clamped, and the range keeps a floor of 1.

For width, the bar loses its fixed 120 pixels. It takes a preferred width of kProgressBarWidth and can shrink to nothing. The pane 0 label stays at the minimum width of its text. A FitProgress(), run from Show() and from a resizeEvent override, hides the bar when what is left is too small; a counting_ flag records whether there is anything to show. Tests should check that every outcome, and every Started event, clears ShownCount(), and that ShownCount() matches pane 0's text even where pane 0 skips lines.